The remote tools menu fetch and the updater each interpret HTTP replies and hex digests in their own hand-rolled way. Make these places judge a fetched reply and a sha256 value by the same rules, so that menu loading and upgrade verification cannot drift apart.

In remote_menu I fetch the manifest with update::fetch_all and then check the reply myself. If there is no reply, or the status is between 400 and 599, I return nullopt. Otherwise I turn the body into a string with lossy_utf8 before parsing and caching it. update_run.cpp has the same kind of private helper, expected_digest, which trims the text, wants exactly 64 hex digits, and lowercases them. These judgements about a release source belong in one place. I am moving them into release_sources, with reply_text for the reply-to-text step and sha256_digits for the digest. The updater then trims the input itself before calling sha256_digits.

Here I call reply_text with the moved front reply, return nullopt when it gives nothing, and move the text into body. Parsing and the cache store stay as they are. The base/utf8.h include goes away. reply_text must keep the old rules: a missing reply or a 4xx/5xx status gives nothing, and the body is decoded lossily. Statuses below 400 must still pass. Tests should pin that, including the exact 400 and 599 edges. They should also check that sha256_digits rejects 63 and 65 characters and lowercases A–F.